Writing a file atomically to a very long path can go wrong. When the temporary name derived from the target is too long for the space reserved for it, the name gets cut short, and that shorter name may belong to an existing file in the same directory, which is then overwritten and renamed away. Such writes should fail cleanly, leaving the directory unchanged, while paths that fit keep working.

ac_write_file_atomic writes into a temporary file named after the target and then renames it over the target. That name is probably formatted into a fixed-size buffer, and the result is not checked for truncation. When the target is long enough, the temporary name is silently cut to a prefix of the target path. If a file with exactly that prefix already exists, we open it, overwrite it with the new data and rename it onto the target, so an unrelated sibling is destroyed. The failure tests earlier in the file already expect that a failed write creates nothing and keeps what was there.

My plan is to check the formatted length and return 0 before opening anything when the full name does not fit. I prefer that to growing the buffer, because a fixed limit still exists somewhere and refusing matches how the other failures behave. The test builds a deep directory and checks three things. A 1040-character target must still succeed. A 1100-character target must return 0 and must not be created. A pre-created sibling equal to the target's first 1087 characters must keep its content, and the directory must hold exactly those two files.